The reaction-modulus dialog now takes its methods from the shared list of methods (code, kind and caption per entry). It picks the option for a stored code by that code's place in the list, and no longer treats the option index as the code. The input-limits walk tests still assume the old equality. They find a method's panel by its code, turn a panel number straight back into a method, and loop over the old fixed array of methods. Those tests should check the dialog as it is now built from the list.

Today the walk tests tie methods to panels through the code. `expectKisozaiBox` uses `codeOf(method)` both as the panel to look a row's box up in and as the expected `box.panel`. The box-design loop recovers the method with `reactionModulusMethodOf(box.panel)`, and the `ReactionModulus` place walks `kReactionModulusMethods`. That only holds while option i and code i are the same thing. The dialog no longer promises that. It builds option i from entry i of `reactionModulusMethods()`. It maps a record code to an option with `optionOfCode`, and an option back to its entry with `optionMethod`.

I'll route the tests through the same mapping the dialog uses. For a kind, I take the entry's code from `reactionModulusMethodOf(method).code` and turn it into an option with `optionOfCode`. That option is what I pass to `limitFieldBox` and compare against `box.panel`. For a box design, the method becomes `optionMethod(box.panel)->kind`. The all-methods case iterates the list's entries and passes each `kind`. I could keep using `codeOf` because the codes may still run 0 to 4 in list order. But the test would then pass by coincidence and stop checking what the dialog actually does if the list is ever reordered.

`optionOfCode` gives nullopt for a code the list lacks, and `optionMethod` gives nullptr for an index outside the options. The tests dereference both. That is acceptable only if every kind has a listed entry and every box design's panel is a real option; those are the assumptions under test. The tests should still pin that each limit row's box sits on the panel of its method's option. They should also pin that every number box on a panel is either a row its method asks for or an accepted slip.